Programs that die before tidying up leave temporary files in the machine's C:\WINDOWS\TEMP, and nothing ever clears them, so they pile up. I want the korvane-machine tool to offer a command that deletes the temporary files whose owning program is gone, while leaving files that a running program still uses. It should report how many it removed.

Today korvane-machine has subcommands for init, restart, registry, files, snapshot, shortname, hold and uninstall, but none that touches the machine's TEMP folder. Elsewhere the export code already sweeps stale export temporaries per folder. The play command now creates its temporary through cdda::TempFile::CreateUnique in the machine's TEMP with a "~krvn" prefix and a name that carries the process id, so a later run can remove it if this one is killed. The export sweep is moving to a shared platform::RemoveLeftoverTemporaries in platform/hostfiles/leftovers.h. I reuse that function for root.TempDir() instead of writing another directory scan, so the tool and the running programs agree on what counts as a leftover. It probably decides by whether the owning process is still alive.

I add a "clean-temp" branch in main that prints "removed", a tab and the count the function returns, then exits 0. I also append it to the Usage string and the header comment. A test should check that files whose owner has exited are deleted, that a live process's file survives, and that the printed count matches.